The board's block queue is sized only by clock speed: at the real pace it holds about a minute of blocks, and sped up four wall-clock seconds' worth, whatever the block size. Small blocks cost little, so a minute is a needlessly short cushion when something such as another program holding VT_INFO stalls the writer. The queue should instead hold as many blocks as its share of memory allows. That means hours of small blocks and minutes of the largest, while keeping the existing minimums.

Today queue_blocks takes only the speed. At 1.0 and 10.0 it returns kQueueBlocks, and at higher speeds it returns at least 4 × speed. Block size plays no part, so a three-channel block of ten values and a 32-channel block of ten thousand values get the same count. The memory they need differs by orders of magnitude. I want queue_blocks to also take the number of int16 values per block. From that it divides a fixed byte share by the block's size, caps the result at an upper block count, and never drops below the old floor of kQueueBlocks or 4 × speed. I prefer a byte budget to a larger fixed count because any fixed count is either wasteful for the largest blocks or stingy for small ones.

The test should pin several points. Small blocks hit the cap exactly. The largest block, 32 × 10000 values, gets at least 20 × 60 blocks, which is probably twenty minutes at a block per second. Its bytes stay within the share. Both sizes keep the kQueueBlocks and 4 × speed floors. The edge case is a block so large that the share covers very few of them. There the floor wins and it still gets exactly a minute, even though that exceeds the share. The held-VT_INFO test currently asserts that its 70 held ticks outlast queue_blocks(clock_speed()). Once the queue grows that no longer holds, so it should compare against kQueueBlocks, and its comment should stop citing the queue's length. Other callers of queue_blocks still need a look for the new argument.